The shared JSON text helper in kit::net::json (valueText) reads whatever on-demand parsing hands it without checking it. A malformed number such as 01, -, 1. or 2e comes back as text. So does a broken atom such as nul where null is expected. Any reader that has not validated the whole document first can accept broken input. This file has its own stricter reader that duplicates the same rule, so there are now two rules that can drift apart. We want one shared rule that refuses malformed values, and this reader should use it with its current behaviour kept.

Today readValue carries its own copy of the rule. It switches on the on-demand json_type and handles each kind itself. Strings come through get_string. Numbers come from raw_json_token, with the trailing whitespace trimmed by trimmedToken and the grammar checked by a local isJsonNumber. Booleans are written as "true" or "false". Null is confirmed with is_null, and a bad atom fails with N_ATOM_ERROR. Arrays and objects are taken as their raw_json. Failures go through check and fail, which turn a simdjson error code into this file's own error. The shared valueText in kit::net::json does none of this checking: it returns null without confirming it, passes a number token through unchecked, and builds container text with to_json_string.

The underlying cause is that on-demand parsing finds a value's extent without checking its grammar. The check has to happen whenever a value is read, and today only this file does it. I could leave this reader alone and copy the check into the shared code, but then the two copies would drift. Instead I'll move the checking into the shared module and make readValue a thin wrapper over it.

The shared side gets a view-returning function, valueView. It confirms null with is_null and verifies numbers with isJsonNumber, now living beside trimRight. It throws simdjson_error with N_ATOM_ERROR or NUMBER_ERROR on bad input, and it returns raw_json for arrays and objects. valueText becomes a QString conversion on top of it. readValue can then call valueView, set isNull when the result is empty, and keep the text as a view. A view avoids allocating a QString only to convert it back. It is only valid until the parser reads the next document, which fits how Member already holds string_views. The shared code throws where this file used error codes, so I catch simdjson_error and pass error.error() to fail. That keeps failures reported the way they are now, which relies on fail never returning. trimmedToken and the local isJsonNumber then go away, and the include of json_text.h comes in.

A shared test should pin down that reading each of 01, -, 1., 2e, nul and tru as a member throws simdjson_error. The existing cases that read every value as its text should still pass. I'd also check that this reader still rejects the same inputs as before and that container text still matches its previous raw form.